The per-byte transform loop that updates the send state and the running `low` value is slower than it should be. Each byte waits on a longer serial chain than it needs. We want more throughput, with output bytes, final state and checksum exactly as they are now.

Today each iteration computes `x = low ^ c ^ s` and `s = s + inFrom + c`, then `low = low + inTo + x`. Because these are unsigned operations, the compiler may regroup them freely. It can end up placing the `inFrom` add or the extra xor on the loop-carried path of `s`, which every following byte depends on. Putting the grouping in parentheses does not help, since the optimizer is still free to reassociate. So I split the work into temporaries: `t = c ^ s`, `next = low + inTo` and `step = c + inFrom`. An empty asm statement with a "+r" constraint on each makes the value opaque and pins the grouping. The `s` path is then one xor and one add per byte, and the other terms are computed beside it.

Wraparound arithmetic is associative, so the results stay bit-identical. The asm syntax is GCC/Clang-only, so any other compiler the project builds with still needs a look. A test should compare the output buffer, `from.state_` and `sum` on random buffers of several lengths, including zero, against reference values.